This tool depends on the linux/virtio_net.h header only to size its receive buffer. On systems that lack that header, or where it clashes with other headers, the build fails. The tool should build without that header, and packet handling should stay the same.

Right now the program includes linux/virtio_net.h for one reason. The receive buffer in main is sized as 65536 plus sizeof(virtio_net_hdr), so that room is left for the offload header that comes in front of each frame. No other use of the header appears in the lines I'm editing. I still need to grep the file for any other mention of virtio_net_hdr or its fields, because those would break once the include is gone. If I find one, I'll have to decide whether to drop it or move the header into the file.

The legacy struct virtio_net_hdr is 10 bytes. I'll replace the sizeof with that literal and add a comment that names the struct and says it comes before up to 64 KiB of frame, so the reader can still see where the number comes from. If the code uses a variant with num_buffers, the header is 12 bytes, so I should confirm that it doesn't. Defining my own copy of the struct would also work, but it repeats kernel layout and adds more surface than a single size. A test should check that a maximum-size frame still fits in the buffer after the header and is forwarded without being cut short.